Showing a frame through GL currently holds the X server for the whole present, so every other client, possibly including the compositor, waits on each frame. Frames should be shown without stalling other clients, with the hold kept only where it is needed.

Today `ShowFrameThroughGl` checks the window and the GPU copy. It then constructs a `WindowHold` and returns 0 if `there()` is false. Only after that does it fetch the framebuffer and draw. The hold therefore spans the whole blit and present. While a hold lives, no other client's request reaches the X server, so every client stalls once per frame. If the present waits on another client, such as a compositor, it could probably hang outright. The hold was put there because the driver reads the window's size and uses whatever a failed read leaves. I cannot narrow it to just that read, because the read happens inside the driver while it draws. Calling `ConfirmWindowThere` without a hold would add a round trip per frame and still leave a race, so I drop the hold here.

I remove the hold and the window_loss include from this file. I also rewrite the header comments so that `WindowHold` covers only SDL's GL context creation, which reads the window's visual, and note that it must stay limited to that one call. Removing the hold reopens the destroyed-window-before-present case, so how a lost window is caught before drawing still needs a look. A test should pin down that presenting a frame holds nothing, that requests from other clients proceed during it, and that context creation still runs under a hold.